The splash screen's first frame is slow or stalls because the soft light patches in its background are painted as one large smooth enlargement, and Qt starts a pool of worker threads for that the first time. The splash should paint its first frame promptly and look the same as it does today.

Right now paintEvent fills the background, then for each LightPatch from lights(dark) it calls drawImage once, stretching the small precomputed picture over the whole light.area with SmoothPixmapTransform on. When a smooth scaled draw is big enough, Qt splits the work across a thread pool, and on the very first frame that means starting those threads. That start-up cost lands exactly when the splash should appear. I don't want to switch off smooth transforms, because the lights would band visibly. I also don't want to pre-scale the picture to full size, because lightProfileStep exists so the profile stays small.

Instead I keep drawing light.area from light.picture, but clip to horizontal bands of lightBandHeight (64) logical pixels. I wrap each band in save/restore with IntersectClip, so it works with any clip already set. Each call then covers only a small region, which probably keeps Qt on the calling thread, and the output should match one full draw. The loop runs while top is less than area.bottom(). A test should check that the rendered splash matches the unbanded rendering, with no seams at the band edges.